The upload-and-log path is only covered for FTP sites. When a release is published to an SFTP site whose host key has never been seen, the user is asked whether to trust that key. Answering Yes should let the upload go through, keep the key in that account's settings, and continue the existing build log the same way FTP does. Nothing checks this today, so a break in the SFTP host-key flow during publishing would go unnoticed. Running the same upload scenario over both FTP and SFTP would close that gap.

The existing UploadContinuesTheBuildLog test fills in the PHP file, link page, local root and home fields and selects site "A". It seeds the progress pane with "Waiting....", runs the upload, and checks four things: the log keeps that first line and ends with "End of summary", the FTP test server holds the installer bytes at the first target path, the save-log button and window come back enabled, and the cancel form is hidden. It only ever exercises the FTP server fixture, so the SFTP branch of publishing and its host-key prompt go untested.

Rather than write a second test that copies all the setup, I want to run this one twice with a protocol column, "FTP" and "SFTP". For the SFTP row I start an SshTestServer, fail with its Error() message if it isn't running, and store an SFTP account "S" pointing at it with no trusted key. I then queue IDYES on the prompt fixture and select "S" instead of "A". The FTP row must behave exactly as it does now, so a null ssh pointer is the switch everywhere.

For the file check, SFTP targets land under the server's SitePath, so I join SitePath with the target minus its leading slash. That assumes targets start with "/", which is probably true for PublishSite but needs a look. For SFTP I also want to pin down four things: the log contains "Connected to (SFTP) : S", exactly one prompt was shown, that prompt mentions the server's HostKeyFingerprint, and the saved account's TrustedHostKey equals that fingerprint afterwards. The helpers SshTestServer, StoreSftpAccount, ReadAccountSettings and the prompts queue probably exist already in shared test support, but I should confirm their signatures, in particular what the two false flags to StoreSftpAccount mean.